The test that renders tall, offset text into a small 200×120 picture only checks loosely that ink reaches near the bottom and right edges. It would still pass if the last row or column were clipped, shifted or drawn differently. I want it to prove that a small canvas shows exactly the top-left corner of the same render on a larger canvas, edge pixels included.

Today the test renders `tall` into a 200×120 `Canvas` and asserts that `ink()` has a bottom of at least 110, a right of at least 195 and a left of at least 120. Those thresholds leave slack. An off-by-one that drops the final row or column, or any small difference in what gets drawn near the edges, goes unnoticed. A stronger check is to render the same text with the same offsets into a larger 400×300 canvas and compare the small image pixel for pixel against the matching corner of the large one. The catch is the last row. A fixed height of 120 might land in the gap between text lines, and then the comparison says nothing about the bottom edge.

So I first scan rows 110 through 130 of the large render, counting pixels that differ from `before` in columns 120 to 199, and keep the row with the most ink. I assert that this row has ink and that column 199 also has ink somewhere above it. Then I size the small canvas to 200 by that row plus one and `QCOMPARE` its image to `large.box.image().copy(...)`. I keep the left-bound check on the small canvas's ink, since the horizontal offset should still keep text right of column 120.